Dialog code that declares skinned controls (check boxes, radio buttons, image buttons, captions, sliders) builds each ControlRow field by field, or through small per-file helper copies. This is verbose and duplicated across dialogs. Each control should be declared in one readable expression, shared by every dialog, with the same controls and layout as today.

In the shortcut dialog's CreateControls, each modifier check box gets a local ControlRow. The loop sets its id, its kind of CheckButton, a rect at the box's left offset from 77 to 88, and the three check_*.png images, then passes it to CreateControl. Other dialogs repeat the same pattern or keep their own private button, caption, radio, textRow and sliderRow helpers. They differ only slightly, so each file invents its own version. Shared row builders exist now (CheckRow, TextRow, ImageButtonRow, plus SkinImages), so I replace the local construction with a CheckRow call taking the id, rect and images. Shown stays the default here. The DPI page passes a visibility flag instead.

The rect arithmetic, image names, parent id 0 and the AddCaption call next to each box must stay exactly as they are. A test, or a look at the dialog, should confirm that ids 2007 and 2009 (and the other boxes) still come out as CheckButtons with the same rects and images, and are visible.